Several CLI test files each carry their own copy of the same fixture that feeds a script to the in-process runner and captures its exit status and output. The copies are drifting apart. I want one shared fixture that every CLI test uses.

Today this verb test file defines CliVerbTest on top of testing::CommandTest. It has a Run(script) that wraps the text in an istringstream, clears out_ and err_, and calls cli::RunScript with state_, frontend_ and the two streams. The script, file-tools and location test files repeat the same fixture almost word for word. They differ in member order. Here frontend_{out_} is declared before out_, so it is built with a reference to a stream that does not exist yet. That is only sound as long as CliFrontend just stores the reference. The file-tools copy has the safer order.

I will move one copy into a shared support header as testing::CliScriptTest, with the streams declared before frontend_. This file then needs only a type alias, and its runner and temp_dir includes go, because the new header pulls in both. The script and file-tools fixtures become aliases too. CliLocationTest keeps its constructor and destructor but derives from the new class instead of CommandTest. I need to check that nothing here relies on frontend_ coming first. The existing tests, unchanged, should still pass; they are what pins this down.